Today the bundler only warns, after the runtime is made, that the jars reach some modules by name that jdeps cannot see. When it made the runtime with jlink itself, it still leaves those modules out and asks the packager to add them by hand. That means a bundled application can fail later, at the moment it gets there. It should put those modules in itself and say which ones it added and why. For a prepared runtime image it should keep warning, giving the jlink modules to add.

Two more things are wanted. First, a warning when translated jars meet a runtime without the JDK's locale data. Second, a `--check-run` option that starts the finished application once against its runtime and names any module it still lacks.

Right now `warnOfModulesReachedByName` runs last, for any runtime except `RuntimeSource::None`. It calls `modulesReachedByName` on the input and jars and logs what it found. It then reads the runtime's release file, splits its MODULES value on spaces, and warns about anything missing. For a jlink-made runtime the suggested fix is `--add-modules` or `--default-modules`; for an image it is to remake `--runtime-image`. The split never strips quotes from the MODULES value. If that value is quoted, as it probably is, the first and last names keep a stray quote and will not match.

The underlying problem is that in the jlink case we already know, before jlink runs, what the runtime will lack, and we only tell the packager afterwards. The fix belongs inside runtime making. I don't want to work out reaches before calling `makeRuntime`. The reach analysis needs the JDK's catalog, the modules it holds and its feature release, and jdeps' own complaints about the jars should come first.

So I give `RuntimeRequest` a `reaches` callback. `makeRuntime` reads the catalog after jdeps and the default modules, asks the callback, and adds whatever neither jdeps nor `--add-modules` brought. `makeRuntime` also hands the catalog back through a new out parameter. `Build` holds a pointer to an optional catalog that lives in `buildBundle`, so the later steps can use it.

After that, `warnOfModulesReachedByName` only matters for `RuntimeSource::Image`. There is no catalog in that case, so it gets a `ReachContext` with a null catalog and the feature release from the image's version. Its warning names the modules to pass to jlink's `--add-modules`.

Reading the MODULES value moves into `modulesOfRuntime`, which trims the quotes. The warnings still skip judgment when the release file lists nothing.

Locale data needs its own check. It is left out on purpose because it is large, so an English-only application pays nothing. But translated jars in a runtime without `jdk.localedata` show dates and numbers in English forms. I warn only when the runtime's module list is known and lacks `jdk.localedata`, and `translationsIn` finds translations. The message names at most eight languages, adds "and N more" after that, and names the first jar.

`--check-run` needs the catalog to turn a failure into a module name. Without a catalog, as with an image or no runtime, the step quietly does nothing. If the argument string does not split into words, the error starts with "--check-run: " followed by the reason.

Other pieces have to move with this. The option needs parsing and a field in `BundleOptions`, and `makeRuntime`'s signature changes. The hostile-bundle test's fake JDK needs the real `java` linked in, because the catalog is now read by running the JDK's java. I should also check the other callers of `makeRuntime` and of the old `modulesReachedByName`.

Tests should cover these cases:
- A jar that reaches a module only by name ends up with that module in a jlink-made runtime, with one "added to the runtime" line.
- A module already brought by jdeps or `--add-modules` is not added again.
- A runtime that resolves `jdk.compiler` also gets `jdk.zipfs`.
- An image missing a reached module draws the warning with the jlink module list.
- A quoted MODULES value is parsed correctly.
- The locale warning appears for translated jars only, and its list stops after eight languages.
- `--check-run` with unbalanced quoting fails with its reason.